The PDF/A conversion does not take the context it reports through. It reports a missing sRGB profile or an unwritable work folder, and it runs Ghostscript, always through whatever the process-wide runtime holds. That ties it to one global UI and title and makes it hard to drive from a test or a second caller. The other conversion code is moving to take its context from the caller. PDF/A conversion should do the same, so that its failures and its Ghostscript run go to the services the caller supplies. Behaviour and messages stay as they are.

Today Pdf_A_Convert takes only the input, the pending output, the title and the author. It has two failure paths. One is an empty Pdf_A_Profile, reported as Err::FileNotFound with the list of candidate paths. The other is a work folder or prologue/epilogue file that cannot be written, reported as Err::PathFileAccess. Both go to Report_Failure, and the function then ends in Gs_Run. Those callees are gaining a Services parameter: Report_Failure does in the OCR code and in refuse(), and Gs_Run does in gifThroughBmp. The shared runtime header is giving way to a Services header. So this function can no longer call them without a services object, and it has nothing to pass.

The simplest fix is to take a const Services& as the first parameter and hand it straight to both Report_Failure calls and to Gs_Run. That is the same order the neighbouring functions use. One alternative is to look up a global runtime inside the function. That would bring back exactly the coupling the rest of the code is removing. Another is to keep a wrapper with the old signature. That would hide which services the reports reach. Everything else stays as it is: the profile lookup, the work file names, the PDF/A Ghostscript extras and the error numbers returned.

Every caller of Pdf_A_Convert needs updating to pass its services. The declaration in its header probably does too, and both still need a look. A test should build a Services with a stub UI, point the profile lookup at nothing, and check three things: Err::FileNotFound comes back, the failure text names the profile candidates, and it reaches that stub rather than any global.